When a polyline is sampled more finely than the pixels, many consecutive points snap to the same pixel, and each repeat sets that pixel again. The repeated points add redundant drawing work. Each run of repeats should set its pixel only once, and the drawn result should stay the same.

In paintPolyline, each consecutive pair of snapped points becomes either a line or, when the two points are equal, a point. A finely sampled curve produces long runs of identical snapped positions, so lines.point is called for the same pixel once per repeat. Only the first call does anything useful. I could drop equal segments entirely, but then a curve that lies wholly inside one pixel would draw nothing. So I keep the first point of each run and suppress the rest. To do that I carry a flag, pointSet, from one iteration to the next. It becomes true when the current pair is an equal pair, and it resets whenever the step draws a line or either endpoint fails to snap.

The reset matters. A run that is broken by a line or by an unsnappable point starts fresh, and its pixel is set again. The lone-point case before the loop stays the same. If a run starts at points[0], the loop's first equal pair sets the pixel for the first time, since the point before the loop is drawn only for a single-point polyline. A test should check three things. A polyline whose points all snap to one pixel issues exactly one point per run. Two runs on the same pixel separated by a line each set the pixel. A nullopt snap in the middle of a run causes the pixel to be set again.